Bond angles near 0 or 180 degrees come out wrong. An atom on an inversion centre bonded to a neighbour and its image prints about 179.97 instead of 180. Near-linear angles get uncertainties roughly a hundred times too small. Values and uncertainties should be right near 0 and 180 as well as elsewhere.

Today computeAngles gets theta from a single-precision arccosine of the cosine formed from the three distances. Within 0.0001 of |cos theta| = 1, about 0.8 degrees from 0 or 180, it reports the cosine's uncertainty in degrees without the 1/sin theta factor, and it gives 0 degrees when two neighbours sit at the same place. The arccosine is badly conditioned at |cos| near 1, so float rounding moves an exact 180 to 179.97. Dropping 1/sin theta shrinks the uncertainty exactly where that factor is large. Clamping or widening the band would not fix either problem.

In the band where |cos theta| is 0.9999 or more, I will compute theta in double precision as atan2(|u x v|, u . v) from the Cartesian bond vectors. Its uncertainty will come from the gradient of theta itself, with sin theta taken as |u^ x v^|. At an exact linear arrangement theta is at its maximum, so the gradient vanishes. When |u^ x v^| is below 1e-9 I will report no uncertainty. That case covers linearity by symmetry and two neighbours at one place. Outside the band the arccosine path stays as it is. The header comment has to describe all of this. Tests should check the value and uncertainty against numerical differentiation under a full covariance. The cases are inversion and 2-fold images, which must give exactly 180 with no uncertainty, plus 179.6, 179.99 and 0.3 degrees.